When a Wi-Fi turnstile relay takes a request and then stays silent, the client reports the same time-out as a relay that is switched off or unreachable. The operator then sees "Problema na roleta !" and the advice for an unreachable relay, which points them the wrong way. The two cases need to be reported apart: a request that never got out, and a request that went out but got no full answer within the time-out.

Today WifiRelay::send reports TimedOut whenever the reply ends in TimeoutError or OperationCanceledError and no answer began. Since the transfer time-out is the only thing that aborts a request, that verdict covers two different things: a relay that could not be reached at all, and a relay that accepted the connection and request but never replied. A time-out after the answer began already comes out as Failed, so that case is also folded in with refused or bad-address failures. The reply carries no answered flag for the silent case. I need to know whether the request actually left. So I listen for QNetworkReply::requestSent and set a local flag. That flag has to be declared before the unique_ptr that owns the reply, so it is still alive if the reply signals while it is being destroyed.

The new rule is as follows. A non-time-out error with an answer is still the relay's answer. Without an answer it is Failed. A time-out is TimedOut only when the request was neither sent nor answered. Otherwise it is a new RelayOutcome, ReceiveFailed. The enum comments need updating. Callers also need a look, since they probably compare only against TimedOut. The prepare step in the turnstile outputs should keep the unreachable aviso for TimedOut and report ReceiveFailed as a device problem that names the address and the time-out. The test should send once to an address that cannot be reached and once to a listening relay that does not answer. It should expect TimedOut and ReceiveFailed, each after roughly one second.